The test sources do not follow the project's formatting rules. In this processes test file, and in the items, shell and order-screen tests, the include blocks are in no particular order. Some lines run past the column limit, and the data-table rows, wrapped call chains and comment columns are laid out by hand, each a little differently. Running the formatter over these files rewrites much of them, so real edits get buried in whitespace noise. The tests should be brought to exactly what the formatter produces, with no change at all to what any test does.

The processes test file currently lists its project headers in an arbitrary order. RowVersion, ScriptedInteraction and Screens sit above DbGrid, ItemsScreen comes before ItemPicker, and OperationTypesScreen trails after Widgets. Several statements are also too long. The string_agg query in operationsOf, the joined operation-type check in operationPrice, the "no paints here" locate call and the proc_tech id lookup in newProcessGetsTheIdOfItsOwnRow all run past the limit. The QTest::newRow rows in operationPrice_data keep both string columns on one line. None of this is a behaviour problem. It just means the formatter disagrees with the checked-in text, so any later edit that gets formatted drags unrelated lines along.

The fix I want is to run the project's formatter and accept its output as-is rather than hand-tune anything. Within the block that holds DataModule.h and Dataset.h, the includes end up alphabetical: ItemPicker before ItemsScreen, then OperationTypesScreen, ProcessCard, ProcessesScreen, RowVersion, Screens, ScriptedInteraction, TestDatabase and Widgets. Screens sorting before ScriptedInteraction looks odd, but it is what the sorter does, and it matches the other test files, so I leave it.

For the long expressions the formatter breaks on its own terms. It puts `return db` alone and continues with `->scalar(...)`. It moves the whole db->scalar argument of QCOMPARE to a new line after `QCOMPARE(`, wraps the `const long long id =` initializer after the equals sign, and opens QVERIFY( before wrapping its argument. The newRow rows with two adjacent string literals get the second `<<` put on its own aligned line. That is ugly, but it is consistent with what happens to similar rows in the shell test's buildStamp_data. I considered hand-joining these or adding format-off markers. That would defeat the point, because the next run would either fight it or scatter exceptions through the tests.

The same pass touches the sibling test files. The items test gets its includes sorted, its stored() query rewrapped around .arg, and its BackgroundRole comparison chain split per call. The shell test drops a duplicate Dataset.h include and resorts both the project and Qt includes, with QFileInfo, QScopeGuard and QSpinBox moving into place. It also realigns the trailing comments in versionCheck_data. The order-screens test resorts its long include list and wraps a locate call. Dropping the duplicate include is harmless since the header is still included once. Reordering headers could in principle surface a missing include in a header that relied on an earlier one. If something fails to compile, that header wants its own include fixed, not the order reverted.

Edge cases to watch are the string literals themselves. The formatter must not split or alter the SQL text, the Cyrillic expected values like "9|Сверление" and "Рама РМ-600", or the `_qs` suffixes. Adjacent literals such as the two halves of the string_agg query must stay concatenated in the same order. I will also check that the trailing comment on the paint locate survives on the same logical statement.

No new test is needed. What has to hold is that the test suite builds and every existing case passes unchanged: operationPrice with its comma, point and empty rows, newProcessGetsTheIdOfItsOwnRow, and the items, shell and order-screen cases. A second formatter run over these files should then produce no changes, which is the real check that the files are clean.